When the tray icon can't be seen, the dashboard opens as a panel that closes once it loses focus. Tapping a session row to jump to its terminal triggers this by mistake. The switch brings the terminal's window forward, the panel loses focus, and it closes right after the tap. Users who tap one session and want to pick another from the panel find it gone. The panel should stay open when the focus moves because of a row tap. Focus moving to another window for any other reason, such as a later click elsewhere, should still close it.

The dashboard already has two ways of appearing. When the status item's `canBeSeen()` reports false and it has no geometry, the presenter shows the dashboard as a panel. That panel behaves like a popup and probably closes when it stops being the active window. A tap on a row hands the session to the `SwitchRunner` held in `DashboardServices`. For a real terminal, that switch activates another program's window, so the panel sees its focus go away and closes. At the window level, the panel cannot tell the terminal it just raised apart from a window the user clicked into.

Only the cause of the focus loss can tell them apart, so I want the tap itself to mark the panel. After a row tap, the panel should keep itself open through a focus loss for a short time, until a deadline. An ordinary deactivation after that still closes it. The test resets this with `keepOpenOnFocusLossUntil({})`, an empty deadline, so the panel probably gets a method of that form. The row-tap path in the presenter or the view then has to set it before running the switch.

I considered dropping close-on-focus-loss for the panel altogether, but a panel that never dismisses itself is worse than the bug. Reopening it after the switch would flicker and would fight the terminal for focus. Tying the grace period to the switch result is also fragile. The `Done` callback can fire before the window manager actually moves the focus, and a real terminal switch may report back asynchronously. A time window that starts at the tap covers both orders.

There are edge cases. The focus can move before the switch calls `done`, and the test's fake does exactly that: it activates with `--sync` and then reports `SwitchResult::switched()`. The deadline must not be too long, or a quick click on another window right after a tap would be swallowed. The window manager may also pass the focus around just after the panel first appears. The test opens the panel up to five times until it keeps the focus, because that race is not what it is about. A panel that is destroyed while waiting is handled through `QPointer`.

The end-to-end test needs a real second X client to act as the terminal. An `xmessage` started under a known name serves, and `xdotool search --sync --classname` finds its window id. An `ActivatingSwitches` runner counts its runs and activates that window, standing in for what a terminal switch does. A `HiddenItem` forces the panel path. A `ClaudeProcess` in `waitingInput` with a kitty `TerminalLocation` gives the row something tappable. The terminal process is killed in a scope guard, so a failed assertion does not leave it running.

The test needs to pin down the following. The click on the row runs the switch exactly once. The panel really loses active status, which proves the terminal took the focus. After a 500 ms pause the panel is still shown. Then, with the panel reactivated and its grace cleared, activating the terminal window again must close it. That second half guards against a fix that simply stops closing on focus loss.